The hypothesis-test form (TForm_Teste_Hipo2) and the estimation form (TForm_est_par2) each spell out their own copy of the same parameter edits: mean, proportion, variance and two-sample difference, plus standard deviation and coefficient of variation in the estimation form. The copies can drift apart silently. Both dialogs should draw on one definition of each parameter's edits, so that a change made once shows up in both.

Right now the TForm_Teste_Hipo2 constructor passes AddParameterFields a literal list of FieldSpec groups. The groups are mean, proportion, variance and difference. Their ids, labels and initial text are identical to the matching groups in TForm_est_par2, for example Ed_m_alfa starting at "0.05". Nothing ties the two copies together, so a label fix in one dialog would leave the other stale. I'll declare the six groups once, in a fields namespace next to FieldSpec in the shared header, as extern const vectors. The definitions go in a single source file so each group has exactly one definition. Both constructors then pass the named groups. A macro or a helper that returns the whole list would not fit, because the hypothesis form needs only four of the six groups and the estimation form needs all six in its own order.

Order matters. The hypothesis form must keep mean, proportion, variance, difference, probably because the parameter selector indexes groups by position. Ids must stay exactly the same, since the calculation code probably looks edits up by name. The extern vectors are used at construction time, so I need to confirm nothing reads them during static initialization. A test should build both forms and check that each edit's id, label and initial text, along with the group order, match what they were before.